This test file for the Linux process enumerator does not follow the project's formatting conventions. Its own header should be included first, on its own line, and access specifiers should be indented the way the formatter expects. The point is to keep formatter checks clean and style consistent.

Right now the test includes gtest and the system headers first. The header for the unit under test, watch/linux/proc_enumerator.h, sits in the middle of the project includes, alongside the fake toolkit, form1 and proc_names. In the Probe helper class, public and private are flush with the left margin. A formatter run would probably rewrite both: the main header goes to the top as its own block, and access specifiers get the indent the style calls for. Putting the main header first also shows whether that header builds on its own without depending on includes that come before it.

This is a whitespace and ordering change only. Probe still copies /bin/sleep under a chosen name and runs it with "60" as the argument. pid() and the members stay as they are. I move the include rather than adding a second copy of it, so the header is still included exactly once. The remaining includes keep their order. Other test files may need the same treatment, which needs a look. No new test applies; the existing tests should still compile and pass unchanged.